The supplier settlement engine answers every step with 1 or -1 and keeps the reason for a failure in a separate last-error string that callers must remember to read. It also has its own period and progress types, apart from the shared settlement core. The window decides how compute and save follow each other for one supplier and for many. I want each step to return a status whose message is the reason the operator reads, using the shared period and progress port. The engine itself should own the whole run for one supplier and for a list of suppliers, so every caller follows the same order and rollback rules.

Today `SupEngine` takes an optional `SupProgress*` and reports through ints. `collect`, `f_befjxc_move`, `f_save_jxc` and `compute` return 1 on success and -1 on failure. `fail()` fills `lastError_` with `texts::kDatabaseBusy` when `host::db::failedBusy` says the database was busy, and with `tx_.sqlerrtext()` otherwise. `collect` has to clear `lastError_` first. Callers compare with 1 and then fetch `lastError()` separately, as the share test does with `EXPECT_EQ(engine.compute(...), 1) << engine.lastError()`. The period is a `SupPeriod` with `is_yearmonth`/`is_bef_month` strings. The window adapts the host's progress indicator through its own `UiProgress` and wraps the work in its own `Hourglass`.

The result and its reason live in two places, and they can drift apart. A caller that ignores the int still sees a stale or empty message. A caller that forgets to read `lastError()` shows nothing useful. The same carry-forward, save and progress ideas also exist in the shared settlement core, so the supplier copies duplicate it. The order of a run (compute in one snapshot, then save each supplier in its own unit of work) sits in the window instead of next to the steps it orders.

I'll have every step return `host::Status`. The failure path becomes `databaseFailure()`, which delegates to `settle::databaseFailure(tx_, texts::kDatabaseBusy)`, so the busy text stays the supplier's own. Reads compare against `host::db::kSqlOk` rather than a bare 0. `SupPeriod` gives way to `settle::Period`, and `SupProgress` to `settle::RunPort`. Rather than checking a null port everywhere, the engine holds a default `quiet_` port and points `port_` at it when none is given. `ProgressCycle` becomes `settle::ProgressCycle` over that port. The two oddly named steps get plain names, `carryForward` and `save`. I'm keeping status returns rather than exceptions. The engine already treats a number too large for a decimal as a stop with a reason, and a status carries that reason back without unwinding through the passes.

The run of one supplier computes in one snapshot, then saves in its own unit of work, so a failure leaves the stored rows untouched. The run of many reads every source once for all suppliers, ends the snapshot before saving, and saves each supplier in the given order. The first failed save stops the run, and the suppliers saved before it stay. An optional `SupplierSaving` callback is told the place (1..count), the count and the supplier number before each save. It defaults to empty, so the engine must test it before calling. An empty `results` in `collect` still returns success after loading the items, without reading any source.

The implementation changes with every signature. The window loses `UiProgress` and `Hourglass` in favour of a run port. It also builds its period with `settle::Period::parse` and `readPeriod`, converts the tax percent with `settle::rateFromPercent`, and takes the previous month from `previous().code()`. `cb_stat_clicked` should then call the engine's run instead of ordering the steps itself. Tests move to `settle::Period`, `p.code()`, `settle::taxFactor` and `EXPECT_OK`. Any other users of `sup_period.h` and `sup_progress.h` still need a look.

Tests should pin down several things: `compute` returns an ok status on a normal run; a failed read yields a status whose message is the database text, or the busy text when busy; the single-supplier run leaves stored rows as they were when the save fails; and the multi-supplier run saves in the given order, reports places 1..count through the callback, and stops at the first failed save while keeping earlier ones. The existing save-replaces-and-rerun-is-identical check should keep passing through the new save.